The mail run asks the server again for the targetting changes and the "hasnewtargets" markers, even though the state build has just read every stored change in one snapshot. These extra statements run at different moments from that read, so a mail run can work from rows the build never saw. I want these queries answered from that one read, with exactly the same rows in exactly the same order as the server gives. Any difference would tell players the wrong targets. An event stored without a time must also count in no build; today the full build treats it as time 0.

Today `StateChange::getAllStored()` returns a plain vector of `Stored` pairs, each a change and the stored time of its event. Two static helpers work over that vector: `getPseudonymsAtTime(rows, time)` and `latestValues`. The full build uses only those two. The targetting plugin still goes to the server. `buildState` calls `getProcessedAtTime(false, now)`, and `playerNeedsEmail` calls `getByFieldAtTime("hasnewtargets", now)` for its markers. So the one read cannot answer every question the mail run asks, and the extra statements may see a different moment of the tables.

I'll make `getAllStored()` return a `StateChangeSnapshot` that answers the same questions as the static queries: processed-at-time for both flags, by-field-at-time, and pseudonyms-at-time. Callers then change only where the answers come from, and the ordering and filtering rules live in one type. I could instead add more free functions over the vector, but that spreads the server's semantics across loose helpers. Caching each server result separately would keep the separate statements, which is the problem itself. For the targetting plugin I'll split the replay out of `buildState` so it can take rows from either source. Because the replay visits every change, kinds can be told by exact `typeid`, and plugin and field names by interned pointers.

The edge cases are where a snapshot could quietly drift from SQL. An event whose time is NULL never meets "time <= T" on the server. The old read probably turned it into 0, which is how the full build came to count a death the other builds skipped. The snapshot has to drop such rows. The processed column can hold values this system never writes: 1, NULL and 2. The snapshot must treat them exactly as the server's conditions do, whatever those turn out to be. Field names match as the server compares them, so "F " counts as "f". Inactive events still count in these queries. The time bound includes T. Ties in event time fall back to id order, and ids may run against time.

The test fixture builds exactly these cases. Event 5 has no time and event 6 comes first at 50. Ids run against time, ties at 200 span events 2 and 4, and inactive event 3 sits in between. Pseudonym gains mix with plugin state changes. Processed is set to 1, NULL and 2 on some rows.

The test reads the snapshot inside `DatabaseBackend::readSnapshot` and expects 11 of the 12 changes, since one has an untimed event. At times from 0 to 1000, including 199/200 and 299/300, it compares every snapshot query with the server's, over "f", "hasnewtargets" and a field no change has. Because equal-but-wrong is possible, it also pins the full answers at 1000. Unprocessed gives 9, 5, 1, 2, 7, 4, 11; processed gives 3, 10; and "f" gives 9, 1, 7, 12, 4, 11. Alongside it, a builder test checks that a death in an untimed event leaves the victim alive in the full, light and incremental builds alike.